When an ID3v2.4 comment frame carries frame flags that add bytes before its data, such as a grouping byte and a data length indicator, the reader shows the comment correctly. The writer does not treat that frame as the plain comment, though. Saving a new comment adds a second COMM frame instead of replacing the existing one, which leaves duplicate and stale comments in the file.

The reader already skips the extra bytes that frame flags place before the payload. For a 2.4 frame with flags 0x41, that means a grouping byte and a four-byte data length indicator, and the test reads "old" from such a frame. The writer's check for whether an existing COMM frame is the plain comment (empty description, so it gets replaced) probably looks at the raw frame body. In that body the first byte is the group id, not the encoding byte, so the frame is not matched and a new one gets appended. I'll make the writer decide "is this the plain comment" from the same flag-adjusted view of the data that the reader uses. That keeps the two from disagreeing, which is better than adding a second flag parser to the writer.

I still need to check how the replacement writes the new frame. Rewriting it without the old flags is probably fine, since the grouping byte and length indicator then no longer apply. The test builds a tag holding only the flagged COMM frame and confirms the reader sees "old". After writing "new" it asserts that exactly one frame remains and that the comment now reads "new".